Verse search gets slow when it scans every record in a large text. Each verse is checked for the upper-cased pattern one byte at a time, and the fold happens inside the inner comparison loop. Typing a common search term therefore lags. I want the per-record check in `MatchVerses` to be much faster while giving exactly the same results. Matching must stay ASCII case-insensitive, an empty pattern must still match everything, and the chapter scope filter must behave as before. `RecordContains` must keep its current signature and meaning for anything that already calls it.

Today `RecordContains` runs a hand-written search. It scans the record for the pattern's first byte, accepting either the upper-case letter or its lower-case form. At each candidate position it folds the following record bytes through `kFold` and compares them one by one with the pattern. `MatchVerses` calls it for every record that passes the scope check. The loop has a data-dependent branch on each byte and a table lookup in the inner comparison, so the compiler cannot vectorise it. That makes the cost roughly bytes scanned times a slow step, and on a big text it adds up.

My plan is to split the work into two steps that each run fast. First I upper-case the whole record into a scratch buffer using a branch-free arithmetic fold: subtract 32 when the byte minus 'a' is below 26 as an unsigned char. Without the table lookup the compiler can vectorise this. Then I hand the buffer to `memmem`, which is usually heavily optimised in the C library. I could keep the old loop and just tune it, but I doubt hand-tuning would match the library search. Allocating a new buffer for every record would be wasteful, so a small matcher object owns the buffer and `MatchVerses` builds one per query. When the buffer is too small it grows to twice the record length, so reallocations stay rare. `RecordContains` stays as a thin wrapper that builds a throwaway matcher. `memmem` is not standard C++, so I include `<string.h>`, and I still need to confirm it exists on every platform we build for. I also need to check whether `<vector>` is already included before relying on `std::vector`.

There are some edge cases. An empty pattern still returns true before touching the buffer. A pattern longer than the record still returns false early, before any fold or search. A reused buffer can hold stale bytes from a longer earlier record, but the search is bounded by `n`, so those bytes never matter. The arithmetic fold changes only 'a' to 'z', which matches the old comment that only those letters were upper-cased in the pattern. I still need to confirm that `kFold` did nothing more than that for bytes above 127. The matcher keeps the pattern by reference, so it must not outlive the string passed in, and inside `MatchVerses` it does not.

Tests should cover mixed-case matches and non-ASCII bytes on both sides. They should cover the empty pattern, a pattern longer than the record, and a match at the very end of a record. They should also run a long record followed by a short one, so stale buffer contents can be shown not to cause false hits. Finally, scoped searches should return the same indices as before.